Writing a settings key with the wrong type through the defaults command succeeds silently. For example, a string written to a boolean key is then read as if the key were absent. The command should reject a known key given the wrong type and name the type it takes. For the outputs key, which holds objects, it should point to the outputs command instead.

DefaultsCommand::write checks only that the key is non-empty, then builds the value from the requested type and stores it. The readers in Preferences expect a particular JSON type for each key, so a mismatched value is written and then ignored. The user gets no error and the setting has no effect.

Now that every key, with its type and default, lives in one SettingsKeys table, I can look the key up with SettingsKeys::find and compare SettingsKeys::typeName of its type against the requested type. On a mismatch I return CommandLine::usageError. For the Objects type there is no matching write flag to suggest, so the message points to the "zelvora <key>" command. Otherwise the message says the key takes -<its type>, not -<the given type>. Unknown keys stay allowed as before. Tests should pin both messages, and should check that a correct type still writes.